Large Word documents take too much memory to convert to text. The converter unpacks the whole main document part into one string and then builds a full XML tree of it before writing anything out, so peak memory grows with the document. Text should instead be written out while the body is still being read, with memory holding only a small piece at a time. Everything users see should stay the same: note numbering, the "no body" error, the warning about damaged XML, and progress that ends at 100.

Today docxToText calls zip.read(word.document), keeps all of its bytes in a string, and parses them into an XmlDocument. It then looks up the body and hands the whole body node to writer.writeBody, which also reports progress. The whole inflated part and its full pugi tree are alive for the entire write. This is where memory blows up on big documents. The styles, numbering, notes and settings parts are small next to the body, so I leave them as they are.

pugixml cannot parse part of a stream, so I use the package-level reader that cuts a part into blocks. It gives me each child of the root, and of the elements along a path, as a small tree of its own that keeps the namespace declarations around it. With the path set to "body", every paragraph and table arrives one at a time. This needs a stream from ZipPackage, one that reads a part with its own archive over the same bytes. bodyBlocks opens that stream and builds the reader. If the part is missing it throws "the package's part … is missing". When asked, it also reports the size the directory states, raised to at least 1 so that the progress division is safe. The write loop skips blocks at depth below 1, which are root children outside the body. It passes each block to writer.writeBlock and calls out.handOn(options) so text can go out as it is made. It reports progress from consumed bytes over the stated size, every 64th block, capped at 99. The final 100 comes after writer.writeNotes. WordText has to be split into writeBlock and writeNotes to match, and I still need to check that nothing in WordText relies on seeing the whole body at once.

The awkward part is note numbering. The body's own sectPr, which can override the settings' footnotePr and endnotePr, comes at the very end of the body. But note marks are numbered as they are written, so that numbering has to be known before the first block. I could buffer output until the end, but that gives back the memory I am trying to save. So I read the body twice. The first pass asks the reader only for "sectPr" blocks, so everything else is skipped without parsing, and it applies the first one at depth 1. A sectPr inside a paragraph's properties is never a block in its own right, so it cannot be mistaken for the body's. The settings are applied first and the body's section second, in the same order as before. When the document has no footnotes or endnotes at all, I skip the first pass, because the numbering would never be used.

The "no body" check can only happen after the loop, using foundPath(). The damaged-XML warning now comes from blocks.complete() instead of document.complete(). Damaged XML in a late block still leaves the earlier text written, which matches "read up to the damage". XmlDocument's limits have to hold for the part as a whole, not per block, and the reader says it keeps them that way.

Tests should cover these cases. A body-level sectPr that sets footnote or endnote numbering must still change the printed marks, and must win over settings. A document with no notes must convert correctly without the first pass. A document without a body must raise the same message. Truncated XML must give text up to the break plus the warning. Progress must stay non-decreasing, never go above 99 before the end, and finish at 100. Text placed outside the body must still be ignored. If there is a way to measure it, a large generated document should show that peak memory no longer tracks the size of the body.